When the canvas already holds the maximum number of graphics, choosing Edit Graphic on a grid record still opens the Select Graphic dialog. The operator picks a graphic, and only then is told the canvas is full and nothing is placed. The canvas-full notice should come first, and the picker should not appear at all, so the operator is never offered a choice that cannot be used.

Right now AddGraphic checks m_graphics.size() against kMaxOpenedGraphics itself. When the canvas is full it logs, shows the canvas-full message box with the bound, and returns 0. CGridFrame::OnEditGraphic calls m_frame.ChooseGraphic(*record) before this, so the Select Graphic dialog has already been shown and answered by the time the refusal comes. I will move the check and its notice into a public const RoomForGraphic on CCanvas. AddGraphic keeps calling it, and OnEditGraphic calls it through m_frame.Canvas() before ChooseGraphic and returns when it is false. I prefer that to copying the size test into the frame, because the log line, the box text and the rule that a window still on its way out counts would otherwise live in two places. The count stays the full m_graphics list, which keeps that rule. In the edit path the check runs twice, but the second one only repeats when nothing has been added in between, so at most one box appears.

The test should count how many times Select Graphic is shown through ChooseGraphic's responder. In the full-canvas cases that count should be zero, with exactly one canvas-full box and the graphic count unchanged at 32.